The write-cache side file beside an image follows whatever already stands at its name. When the name is a link, opening it for writing, or recreating and emptying it, acts on the link's target: a file the user never named can be overwritten or read as cache data. The descriptor can also pass to child processes. The side file should only ever be the plain file at that name, and child processes should not inherit its descriptor. Reading it back should follow the same rule.

Today `write_cache_info_init` opens the path read-write unless `create` is set. If that fails, it opens again with create and truncate. Both opens follow links, so truncation lands on whatever the name points to. `write_cache_info_get` opens the path read-only in the same way. Nobody gives this name directly: it is derived beside the image, often in a shared directory. So I want every open of it to refuse links and to set close-on-exec. I will keep both bits in one constant and use `os_file_open_posix` with the `OS_OFLAG_*` bits. I still need to check that both exist with the meanings I expect, and that `os_unlink` leaves errno set on failure.

Adding no-follow to the existing truncating open is not enough. When a link stands there, that open fails instead of replacing the link, so the file could never be made. Instead, when reopening fails or `create` is set, I unlink the name (ENOENT is fine) and create it exclusively with mode 0644. Unlinking a link removes the link, not its target. An exclusive create fails if something reappears at the name in between, and that failure goes through the existing log-and-return -1 path. If the unlink fails for another reason, such as a directory standing there, I log with errno and return -1. The new behaviour also affects an existing regular file: with `create` set, or when it cannot be opened read-write, it is replaced by a fresh file rather than truncated in place. A hard-linked copy elsewhere therefore keeps its contents.

Tests should cover four cases. First, a link at the side-file name pointing at a file: after init, the target is unchanged and the name is a new regular file. Second, `write_cache_info_get` on a link returns -1. Third, a directory at the name makes init return -1. Fourth, `create` on an existing file yields an empty file. A spawned child should also not hold the descriptor.